Text fields check their input rules, and record which control has the focus, by going through the package document. That ties the document to view concerns: the regex matcher, the reported-pattern set and the focused control name. The fallback rule check also behaves differently, with no problem reports. These view-side actions should belong to the view, while keeping the same "contains"/"match" results.

Today `CTextControl::Validate` asks `OwnDocument()` for `TestRegularExpression`. That lands either in `CPXTDocument`, which owns a lazily made `pregex::Matcher` and reports a bad pattern or hit limit once per pattern to the script host, or in a default `IViewDocument` body. The default uses a function-static matcher and reports nothing, so the same broken rule reports or stays silent depending on which document is behind the control. `Activate`, like `CWindowKindControl::OnFocusIn`, writes the focused name through `site->Document()`. `CPXTDocument` also carries `ExpandValuePlaceholders`, `FocusControlByPath` and `RestoreFocusedControl`, all of which walk the view or form for the view's sake. These are view state, not document state.

I will route both calls through `IControlSite`: `TestInputRule` for the rule and `SetFocusedControlName` directly on the site. The control then needs no document, and the static default goes away. `CViewDocument` drops its forwarders and sends `FocusControlByPath` to its `Navigator()` when there is one. Behaviour with no site stays as it was with no document: the rule is skipped and the field does not fail. The site implementation still needs a look so that the empty mode counts as "contains", "match" needs the whole text, other modes never hold, and problems are reported once per pattern. A test should pin these modes, the single report for a bad pattern, and that focusing a field updates the navigator's focused name.